Today the main window always builds its own results keeper while it is being constructed. Every test or tool that only needs the window therefore also gets the recovery machinery, with its record file and close-time questions. The main window should open and close properly without a keeper. Where the program wants recovery, it should attach the keeper itself. The tests that cover recovery and closing should keep working, and should reach the keeper the way the program does.

The TForm1 constructor now ends by doing `Keeper = new recovery::ResultsKeeper(*this)`. Every window gets a keeper whether it wants one or not. closeEvent, BitBtn9Click and EndOfSet all dereference Keeper unconditionally. I want to move that creation out of the constructor, so the program makes the keeper at start-up, next to the window. Once that happens the three call sites have to tolerate a null Keeper. closeEvent should let the close go through when there is none. BitBtn9Click should skip the MayChangeChild check. EndOfSet should skip SetKept. Those files then no longer need the ResultsKeeper header. Where the program now builds the window is something I still need to check, so that it attaches the keeper there.

The tests build TForm1 directly in several places: the fixture constructor in LessonHome, StartUpRecovery's restart, a second window in the running-program test, and the "fresh" window in the close tests. I'll give the test support a helper, KeptWindow, that makes the window and attaches a keeper the way the program should. A second helper, KeeperOf, finds the keeper as a child of the window. That is safe because the keeper is parented to the form.

In this file, the close-way lambda, the session-end test and the child-change test switch from `f.Keeper->` to `KeeperOf(f)`, and the fresh window comes from KeptWindow. The assertions stay as they are, so they still pin down the same behaviour with a keeper attached. One case I may want to cover is that a window without a keeper closes without asking.